The test that records each scenario session's input mode builds a scenario with no typed turn and no spoken turn. So it never checks that a scenario offering both modes gets sessions recorded with the right mode. The fixture needs to describe both turn kinds so this behaviour is actually exercised.

The fixture in TheScenariosSessionsAreRecordedWithTheirInputMode builds a scenario JSON from an agent, a session block with remainingMs and close, an answers map holding a single answer "A" (text, speed, audio file a.pcm), and pacing settings. It also writes a 4800-byte silent a.pcm into the folder. It never says what a typed or a spoken turn looks like. A test that claims to check recorded input modes therefore probably depends on defaults, or covers only one mode. Other code in the project probably reads these turn descriptions and now needs them when a scenario offers both modes.

I will extend the fixture itself and leave the assertions and harness as they are. The new typedTurn lists the answers it can draw on, here ["A"]. The new spokenTurn gives speechStartedAt 2, speechStoppedAt 4, the transcript "好", and answer "A", so both turns resolve to the same audio file. The test should confirm that typed and spoken sessions are each recorded with their own input mode. The existing a.pcm needs to serve the spoken path as well, and I still need to check that its length covers the speech window.